After the card app ejects a card that sits in its plain folder (not a mount), it reports the card absent until it notices the folder gone or a card mounted there. It only looks about once a second, so if the card is pulled and another card's folder appears at the same path before the next look, the new card is still treated as ejected and recording never resumes. A different folder at the card's path should count as a card again, whether or not the watch saw the old one go.

Today `g_ejected` is a single atomic flag. `eject()` sets it, and `card_status` only clears it when `stat` on the card path fails, the path is not a directory, or the path becomes a mount point. Anything else at that path, including a brand-new folder, stays `STATUS_ABSENT` while the flag is set. The gap only closes if a poll happens to land while the folder is missing, which is what the current test forces by waiting for status 1 and sleeping 1500ms before putting the folder back.

The fix is for eject to remember which folder it took out of use, as its device and inode, and for the watch to stay absent only while that same folder is still there and unmounted. The format code already has `card_identity` for exactly this comparison, so I'll move it into the `sdcard_watch` namespace, declare it in the header (which then needs `sys/types.h` and `utility`), and have `format` call it from there. A flag plus a pair can't be updated atomically together, so `g_ejected` becomes a small struct guarded by a mutex. `eject` records the folder under the lock, and `card_status` reads and clears under it.

Edge cases:
- If `stat` fails at eject, the remembered identity is zeroed, so any folder that appears later counts as a new card. That seems right.
- A removed folder whose inode gets reused by a fresh `mkdir` would probably be mistaken for the ejected one. With a rename the old inode stays in use, so that case is probably rare.
- The comment for `eject` in the header should say that another folder also ends the ejection.

The test should rename the card folder away and immediately create a new one, without waiting for the app to report the card missing. It should then expect recording to come back in the stored mode.